When stretches are encoded in parallel, everything a later stretch produces is kept in memory until earlier stretches finish. With lossless or raw pictures this can grow without limit. Memory should stay bounded, a job must never hang while encoders wait for their turn, and stopping must still work.

Today `PacketWriter::Encode` takes a shared lock on `GlobalStateLock()` up front when `m_opensGlobalState` is set, and keeps it for the whole call. That covers `avcodec_send_frame`, every `avcodec_receive_packet`, and probably the write of each packet in the loop. The stretch order is about to cap the bytes it holds. A stretch that is ahead of the one being written will then block inside its write until its turn comes or stop is set. If that encoder still holds the shared lock while it waits, anything that needs the lock exclusively stalls behind it. Opening an encoder that touches global state probably does. Depending on how the mutex ranks writers, later shared lockers may queue too, including the stretch whose turn it is. The result would be a deadlock.

So I am narrowing the lock to each FFmpeg call with a small private helper, `Coding`, instead of one scope around the whole function. Unlocking by hand around the write would also work, but it is easier to get wrong on the early-return paths. When `m_opensGlobalState` is false, the helper runs the call with no lock, as before. The header needs the declaration. A test should run two stretches with large packets, so the later one hits the cap while another encoder wants the lock exclusively. It should check that the job finishes, and that setting stop ends it too.